The temporary-file helper in the update engine's file utilities appears to have no remaining callers, and its test keeps it alive. I want it gone, with the test covering only temporary folders, so the utilities carry less unused surface.

The test TemporaryItemsArePrivateAndNew calls GetTemporaryFolder twice. For each result it checks the folder, compares its permission bits against 0x0700 and deletes it with DeleteRecursive. It then calls GetTemporaryFile, expects an empty regular file and removes it. Once GetTemporaryFile is deleted, that second half cannot compile. I'm dropping it and renaming the test to TemporaryFoldersArePrivateAndNew, because "items" would no longer describe what it tests. The folder half stays unchanged, so the guarantee that each call gives a new, private folder is still checked.

Before I delete the function, I still need to search the project for any other caller. The same cleanup splits up includes. Files that used the utilities header only for names or limits now include those headers directly, and a few tests need the utilities header added explicitly, so each of those needs a build. The working-folder code now builds its own temp-path pattern instead of taking one from the caller. That probably removes one reason the utilities kept temp-path helpers.